Reading results and running parameterised statements through the embedded server driver is slower than it needs to be. Every decimal, money or smallmoney cell is turned into text and parsed back, once per row. Each run of a cached statement also costs extra work on its parameter names. A statement run once per row pays that cost every time. Large result sets and row-by-row batches should run noticeably faster. Values read back and parameters bound must stay exactly as they are now.

Today, in toVariant, a value of FieldType::Decimal always goes through tsqlite::displayText and then Decimal::parse. That is correct, because the engine keeps decimals as doubles rounded to the column's scale and its text is the exact value. But every row of a result set pays for a string round trip. For parameters, the driver caches lastStatement_ and pushes the names into lastNames_ as they are. The comment I plan to add says the engine keys a statement's parameters in lower case. If so, keeping mixed-case names forces it to compare every name instead of finding each one at once. That needs a check against the engine's lookup. Lowering the names when they are cached is cheap because it happens once per new SQL text.

For decimals, I take the scale from sqlType: the declared scale for Decimal, 4 for Money and SmallMoney, and no fast path for anything else. When the value is a Float or Int and the scale is between 0 and 15, I multiply by the matching power of ten and round to the nearest integer. I accept that integer only when it lies within 1e-6 of the product and its magnitude is below 9e15, so it fits a qint64 and the double is still exact. Then I build the result through a new Decimal::fromUnits, which normalizes it. Any other case falls back to the existing text path, so values off their scale, large values and unusual kinds keep today's behaviour.

On the engine side, paramSignature is cached per batch. It has to be invalidated at the start of each execute, because a new params map can sit at the same address as the last one. Tests should pin down several things: the fast path gives the same Decimal as the text path for negative values, scale 0, money and values near the bounds; values that are off their scale still go through the text path; mixed-case parameter names still bind; and a second batch with different parameter types gets a fresh signature.